Ending the program does not always end it promptly. Given a large folder on the command line, the program starts by walking the folder's tree. If the user closes the window, or the process gets SIGTERM, while that walk runs, the process should not linger until the walk is done. The same goes for closing the main window while one of the program's message boxes is open over it. In every one of these cases the process should be gone within about a second, exit normally with the usual exit code, and leave no office processes behind.

Folder walks call AddFolder::CollectFiles with a yield callback, which lets events through while the walk runs. A close request or a termination signal can therefore arrive in the middle of a walk. Nothing makes the walk stop, though. FileListCommands::AddFolder and DropPaths just append whatever CollectFiles returns. So I expect the window to go away while the process keeps walking hundreds of thousands of entries before it can return to the event loop and quit. A message box has a similar problem, because it runs its own nested loop, and closing the main window underneath it may not unwind that loop.

The walk is recursive and runs on the main thread, and the yield callback is the only place that regularly gets control back. That makes it the natural point to give up. Once the window has closed, the yield throws a WalkAbandoned. FileListCommands catches it around the append in AddFolder and around the whole loop in DropPaths, so a half-walked folder adds nothing and the remaining dropped paths are skipped. I prefer this to moving the walk onto a worker thread, which would mean reworking how results reach the list model just to be able to stop. I prefer it to a "stop" flag checked deep inside the walker, too. The throw still needs checking in the other places that call the walk with a yield.

This test file should prove the behaviour from outside, using the real executable on the virtual display. What counts is that the process actually ends. The test builds a tree large enough that the walk takes a noticeable time: 200 folders, each with a sub folder of 2000 empty .xlsx files. It creates the tree once, in a QTemporaryDir member, and reuses it across data rows, using a walk time of -1 as the "not built yet" marker. The first time, it also times an in-process CollectFiles over the tree and checks that it finds 400000 files. The measured walk time goes into the log next to the measured shutdown time, so a pass can be read against how long the walk would have taken.

Timing matters. The stop has to land while the walk is really running, not before it starts or after it ends. The test waits for the main window, then polls /proc/pid/fd until one of the descriptors points under the tree root, which means a folder is open. Only then does it send SIGTERM or ask the window to close. A helper waits up to 10 s and returns the elapsed time, or -1. A zombie counts as ended because the wait reaps it. The test asserts the process ended, took under 1000 ms, exited normally, and returned 128+SIGTERM for the signal case and 0 for the close.

For the boxes, three cases: the help box opened through alt+h, the box that printing an empty list brings up, and the box after printing was stopped with Escape. The stopped case has to deal with a LibreOffice that belongs to someone else. It accepts that prompt's default until OfficeLeftovers shows the office is answering, and after the stop it waits up to 120 s for the office to be gone and the box to show. Each case then closes the main window and checks the same one-second bound, a normal exit, and that OfficeLeftovers of the pid comes back empty.

Edge cases: a process that dies before its window shows must not hang the wait, so mainWindow also gives up once the process stops running. Focusing the window with --sync comes before any key is sent.